When a node stores a submitted block, drops the connection without answering, and then restarts with a new RPC cookie, the client goes through two retries: it sends the block again, gets refused, reloads the cookie and sends once more. The node then answers "duplicate", because it already holds the block from the first copy. That final answer should still report that a copy may have reached the node before. Otherwise callers read the "duplicate" as a block the node got from somewhere else, and they log or act on the wrong conclusion.

The submit answer carries a `sent_twice` flag. It says whether a "duplicate" could be the node's memory of our own earlier copy. The flag is set when a request goes out again after a kept-alive connection closed under it, and only if the first copy was written whole. The cookie path is separate: after a 401, the client rereads the cookie and retries once. My guess is that this retry builds a fresh exchange, and the answer reports only that exchange's flag. So a copy that was dropped unanswered two steps earlier no longer counts by the time the "duplicate" arrives. I still need to check exactly where the credentials retry wraps the transport retry.

The fix is to carry the flag across the refusal retry, not reset it. The 401 copy itself adds nothing, because the node read it and refused it without storing. But a copy that may have been stored before the refusal still counts. I prefer combining the earlier flag into the final answer over moving the cookie retry inside the transport layer. The two retries answer different questions, and merging them would blur when a resend is allowed at all. Any copy that is not written whole must still not count; another test pins that down for large blocks.

The test runs two cases, each against its own scripted node. In the first, the node answers `getblockchaininfo` to keep a connection alive, drops the first `submitblock` on that connection, and refuses anything not carrying the new cookie. It answers "duplicate" otherwise. The outcome must be Duplicate with `sent_twice` true after exactly three submits. The control case refuses at once: two submits and `sent_twice` false. That shows a refusal alone never sets the flag.